In the records journal, the verdict column is hard to read once a row is selected. The word БРАК is drawn in red and ГОДЕН in green, and selecting a row puts that coloured text on the selection's blue background. The tinted highlight colour does not help much. Operators routinely click a faulty record to inspect it, and at that moment its verdict nearly disappears. I want the verdict to stay clearly legible whether or not its row is selected, with enough contrast to meet the usual accessibility threshold, for both verdicts.

Today the journal window has a small delegate in an anonymous namespace that only adjusts the style option. It reads GoodRole, sets QPalette::Text to green (0,128,0) or red (192,0,0), sets HighlightedText to a lightened copy of the same colour, and makes the font bold. The style still paints the selection background itself. A selected row therefore shows reddish text on blue, and no palette tweak fixes that, because the background is not ours to choose. The cause is that colour lives only in the text.

I'd rather move the colour into a background the delegate paints itself: a filled chip in the verdict's colour, with the word on top in one fixed light colour. Then the selection colour no longer decides the contrast, and the chip still marks good or faulty at a glance. I'll move the delegate into its own header, TVerdictDelegate.h, and include it from the journal window. Static accessors, ChipColour(bool good) and WordColour(), give the test the same colours the painting uses. Once the local class is gone, the journal source no longer needs QStyledItemDelegate.

The test should pin two things down. First, for both verdicts, the WCAG contrast ratio between chip and word, computed from relative luminance, is at least 4.5; this guards against someone later picking a pleasant but faint colour. Second, it should render the real thing: open the journal on the fresh fixture, select row 4, whose verdict is БРАК, grab just that cell from the viewport, and count pixels that exactly match the chip colour and the word colour. Antialiasing blends the glyph edges, so exact matches come only from solid areas. The thresholds are therefore loose: more than ten chip pixels per row of the cell's height, and more than ten word pixels. The chip must be painted as a solid fill, not a gradient, or the exact match will fail.